When a vault (and maybe its notes folder) comes back from copies taken before this device shared an edit, that edit can be lost. This is already handled where the ledger was forgotten entirely. It is not handled where the restored ledger still has an entry, just an older one. A partner version stamped later then wins the record, and nothing merges the shared edit. Wanted: in both cases the device's shared version is merged with the record's or kept beside it, never dropped. An incoming pass should leave such a note alone.

Today `sharedSince` takes `forgotten`, the version last in step before the ledger was forgotten. Its documented use is only that case. It looks for this device's latest own-lane version that descends from `forgotten` and that lost the record to `present`, a version that does not descend from it. Where the local text is still the forgotten version, the full check weighs that found version in its place.

The gap is that a ledger which went back but was not forgotten has the same problem. Its entry is older than what this device shared, the shared version is in no folder, and a later-stamped partner version wins. Rather than add a second lookup for the restored-ledger case, I am generalising the one I have. The parameter becomes `inStep`, meaning the ledger's entry, or the forgotten version where there is no ledger. The descent test and the "local text is still `inStep`" rule stay as they are. The callers in the full check probably need to pass the ledger's entry when one exists. The incoming pass still needs a look so that it leaves such a note alone instead of writing the record's version over it.

Widening this risks firing in normal use, so I checked the ordinary habits. An undo back to an older text is a newer own version that becomes the ledger's entry, so it does not trigger. A record's version written into the folder becomes the ledger's entry, and this device's earlier version does not descend from it. A crash between sharing and keeping the ledger leaves the local text as the shared version, not the ledger's, so the rule does not apply. Tests should cover a restored ledger with an older entry plus a later partner version, where the result is merged or kept beside and the incoming pass leaves the note untouched. They should also cover each of the three habits, to confirm that nothing is found.